Four places in the interpreter and the host call path each decide on their own how a value becomes a pointer: a pointer value passes on its target, anything else is referred to directly. These copies should follow one shared rule, so they cannot drift apart.

In CallProc, each parameter checks whether its type is a pointer. If it is, the code loads the stored pointer and retains its keeper by hand. Otherwise it builds a pointer from the data and type. Either way the result goes through StorePointer into a freshly pushed slot. PushVar, SetPointer and SetPointerToCopy in the interpreter repeat the same branch, and PushVar and SetPointer also carry the place's stack index and keeper. I am putting that rule in one helper next to SetPointerAt, with the stack index defaulting to kNotOnStack and an empty keeper. CallProc then stores through SetPointerAt, which takes the keeper reference itself, instead of the manual RetainKeeper plus StorePointer.

The helper keeps CallProc's null-type guard. It also keeps passing through a null target when a pointer parameter is unset. Since SetPointerAt releases the slot's old keeper, I should check that a freshly pushed pointer slot starts with an empty one. It probably does. A test should call a procedure with both a pointer parameter and a plain one, and check that each keeper's count is back where it started afterwards.